The dialogs we build in code, such as the field editor (TFocFEdit), the print dialog, the About box and the licence dialog, do not go through the loading phase a streamed form gets. Their components are created and configured one by one, each while the rest of the form is half-built. So anything that expects "the whole tree is in place", such as stored-settings restoration or end-of-load notifications, probably sees a partial form or never runs. Each hand-built dialog should come out of its constructor as if it had been loaded from a resource, with unchanged layout, captions and behaviour.

Right now the TFocFEdit constructor calls SetUpDialogFrame, creates the rows in order (spin edits, the three combo boxes, Edit1 with its default prefix, the captions), then the OK and Cancel buttons. It then wires OnCreate and OnClose and finally registers FormStorage1 with the list of properties to persist: the spin values, the combo indices, ComboBox2.Text for a hand-typed mask, and Edit1.Text. All of this runs as plain sequential calls on a live form. No component is told that the form is still being assembled, and none gets a signal when assembly is over.

That is the root of the problem. A streamed form has a bracket around its construction. Components see that they are loading, defer work that depends on siblings, and get a final notification once everything exists. Our code-built forms skip that bracket. Setters such as Edit1->SetText or the combo item-list assignments probably act immediately, and the form storage is probably registered into a tree that never finishes loading. Whatever the storage or the controls do at end of load would then happen too early or not at all. I would rather give these forms the real bracket than patch each symptom.

The project already has a way to run a block of construction inside a component-loading scope, LoadComponentTree taking the form and a callable. My plan is to move the whole body of the constructor into a lambda passed to it, capturing this so the member assignments still land on the form. I won't try to mark individual controls as loading by hand, or add a manual "finished" call at the end of each constructor. That would copy the bookkeeping into every dialog and get the order or the clean-up wrong. One wrapper keeps the order of creation exactly as it is now and keeps each dialog's code readable. The same treatment goes to TPrint1Dlg, TAbout1Dlg and TLicDlg, whose constructors have the same shape. Any other code-built forms still need a look so they don't stay half-converted.

Inside the lambda nothing changes in meaning. The same names, positions, captions, modal results and storage keys stay, and the handler assignments are still made during construction. The only textual change beyond indentation is that the long storage list wraps one more line, so "XcSpinEdit4.Value" moves to its own line. I'll check that reformatting left the key strings intact, since a typo there would silently drop a saved setting.

Edge cases: if something inside the lambda throws, for example LoadLogo in the About box failing to find a resource, the loading scope has to be unwound so the form isn't left marked as loading. I should confirm LoadComponentTree does that and rethrows. I also need the end-of-load notification to arrive after FormStorage1 exists, because it is created last. That is the point of putting it inside the block. OnCreate is assigned inside the block, so it still has to fire once, after construction, as before.

A test should construct TFocFEdit and check three things: no component is left in a loading state afterwards, Edit1 holds the default prefix, and ComboBox3 and the other combos have their items. It should also save a hand-typed mask in ComboBox2 through the form storage, build a new dialog, and confirm the text comes back. A second test should make construction throw partway and check the form is not stuck in loading. The visible layout, such as button positions and the default and cancel flags, should match what it was before the change.